The test fixture helpers `addTeacher` and `addPupil` still name their parameters in French (`nom`, `prenom`). The rest of the test support code is moving to English names, so these stand out. Rename the parameters in the declarations and the definitions so they read in English. Callers and the rows written to PROFESSEURS and ELEVES must not change.

Right now `FixtureDb::addTeacher` and `FixtureDb::addPupil` take `nom` and `prenom` and pass them to the "n" and "p" query parameters. Those parameters fill the Nom and Prénom columns. The tests around them are being moved to English names for their helpers, includes and registration calls, and these two signatures are among the French names left. I'm renaming them to `familyName` and `firstName`. That says which is the surname and which is the given name, so a caller can't mix them up. A plain `name` would be ambiguous next to `firstName`. The header declarations need the same rename so the two stay consistent, although parameter names in declarations don't affect linking.

The SQL text stays as it is, including the "n"/"p" parameter names and the French column names. Those belong to the database schema, not to the C++ interface. Renaming them would touch the real tables for no reason. Callers pass arguments by position, so none of them need editing. I'll rewrap the `addPupil` signature to fit the line length. No behaviour changes, so no new test is needed. Building the existing suites that use the fixture, such as the program and mark-grid tests, is enough to confirm the rename compiles cleanly.